Two keyboard shortcuts misbehave in the catalogue window. F5 on a catalogue tab acts like the Refresh button rather than reloading the page currently listed, so a user on the second page who presses F5 does not simply get that same page again. Alt+Left and Alt+Right always page through the catalogue, even on the Web Browser tab, where they start a catalogue load and switch the user to the Torrents tab. F5 should reload exactly the page shown. On the Web Browser tab, Alt+Left and Alt+Right should act as the browser's Back and Forward, as users expect from any browser.

In MainWindow::buildShortcuts, F5 already splits by tab. On the Web Browser tab it calls browserView_->refreshNow(); on any other tab it calls catalogView_->refreshNow(), which returns false if the refresh button is disabled and otherwise calls refreshButton_->click(). Whatever the Refresh button does is what F5 does, and that is not the same as reloading the page listed now. Alt+Left and Alt+Right do no tab check at all. They test catalogView_->canGoBack()/canGoForward(), call showTab(Tab::Torrents) and page the catalogue. So on the Web Browser tab they pull the user away from the page being read.

For F5, I rename the catalogue method to reloadNow. It keeps the same guard on the refresh button being enabled, but instead of clicking the button it emits a reloadRequested signal. The presenter can then re-request the shown page by its start token instead of going through the Refresh path. Faking a button click ties F5 to whatever the button means, which is the root of the problem. A separate signal keeps the button free to mean something else. The presenter probably has to expose the start of the page shown, and its reload must send that as the next parameter. That part still needs a look on the presenter side.

For Alt+Left and Alt+Right, I add the same tab check that F5 uses. On the Web Browser tab the handler calls browserView_->backNow() or forwardNow() and returns before the catalogue is touched. These browser methods should emit backClicked and forwardClicked, so they go through the same path as the toolbar buttons, and they should do nothing when there is no history. On the other tabs the old catalogue behaviour stays as it is, including the switch to the Torrents tab.

The existing keysAndPagePosition test goes back to page one before pressing F5, which hides the bug. I change the order. After paging to the second page, I record the page position text and the presenter's shown page start, clear the request log and press F5. There must be exactly one list.php request, it must end with &next= and that start, and the position text must still read the second range.

Then I give the browser view fake back and forward history, spy on backClicked and forwardClicked, and switch to tab index 4, the Web Browser tab. After Alt+Left and Alt+Right, each signal must have fired once. The tab must still be 4, the pages must not be loading, no list.php request must have gone out, and the position must be unchanged. Last, back on tab 0, Alt+Left must still page back to the first range. That keeps the catalogue behaviour covered on the other tabs.